Watching a job list for changes is tedious. To see whether anything moved, the operator clicks List again and again, then scans the grid by eye for the rows that changed, and the status line says nothing about what the list held. The grid should offer, from its own context menu, jumps to the next and previous changed row, on F8 and Shift+F8 while the grid has focus. It should also offer a checkable way to re-list on a fixed interval, set by a ListEvery value under View in the settings file. Polling should stop by itself when a list fails, and a completed list should report its job count and change summary in the status details.

Today the grid in gridCon[1] has no menu of its own. The only way to refresh the list is cmd1_Click, driven by the operator. When an exchange finishes, showOutcome writes two detail lines for a completed request, outcome.details() and the timing from timingDetails, and nothing about the list. A failed exchange just leaves the pane and grid as they were. setUpPaneMenus already gives the panes their own actions, so the grid gets a matching setUpGridMenu, called next to it in the constructor.

For navigation, I add actions to the grid both as widget actions, so the shortcut fires, and through addMenuAction, so they appear in its context menu. F8 and Shift+F8 use Qt::WidgetShortcut, not the window-wide default. The panes and the address box keep their own meaning for those keys, and a jump only makes sense when the grid has focus. Both actions call selectNextChange on the grid with JobStatuses, forward or backward. I should check that this helper behaves sensibly on an empty grid, or when no row has changed.

For polling, I make a checkable action backed by a QTimer member. I call cmd1_Click instead of building a separate request path, so a timed list is logged, shown and scanned exactly like a click. When a transfer is running, listOnTimer skips that tick rather than queueing or cancelling, so the operator's own requests are never delayed or cut off. A failed List outcome unchecks the action, and its toggled signal stops the timer, so an unreachable server is not hit again every few seconds. I deliberately leave the checked state out of the settings. Nothing is sent at start-up, so the timer is always off when the program starts.

The interval comes from ReadIniValue on the View section's ListEvery key in Form_Load, defaulting to "10". If the read fails, the value is not a number, or it is outside 1 to 3600 seconds, the interval falls back to 10. The action text changes with the value: "List Every Second" for one, "List Every %1 Seconds" otherwise. In setUpGridMenu the action is created with the text for ten seconds, because Form_Load runs later and corrects it. The timer interval is the seconds times 1000.

For status details, a completed List outcome gets one more line: if JobStatuses.history().lastList() returns a list, listDetails of it is appended. Requests of other kinds keep their two lines. The problem colouring, chosen by status below 100 or at 400 and above, stays as it is.

Several existing tests split the status tooltip and expect two lines after cmd1. They now need three, with the third reading "0 jobs · no change" for bodies that hold no jobs, and the regular expression that checks timing details needs the same trailing line. Beyond that, tests should confirm a few things. ListEvery values of 0, 3601 or text fall back to 10, and 1 produces the singular label. A failed list unchecks the action and stops the timer. A tick while busy sends nothing. F8 moves the selection only when the grid has focus.